The game state stores every yes/no setting as an int compared against FlagOn/FlagOff. The three per-seat settings (computer-played, pause before each move, hand covered) are packed into one int array at offsets of 4 and 8. The turn direction is an on/off int, and several picture numbers (123, 108, 88, 109 + r) are written out bare. This makes seat settings easy to misindex and the code hard to read. I want each seat's settings held as one named record, booleans as real booleans, the turn order named, and those numbers named, with no change in behaviour.

Right now GameState keeps DealOver, BoardWait, GameOver, AutoBusy and SoundOn as ints that are compared with FlagOn and FlagOff. Direction uses the same pair, and SeatAfter reads FlagOff as "count up from 1 to 4". The seat settings live in a 17-int SeatMode array. IsAuto reads SeatMode[seat], Pauses reads SeatMode[seat + PauseOffset], and IsHidden reads SeatMode[seat + HideOffset]. Every writer has to repeat that offset arithmetic: Engine::Load, the option box click handler, the playout table, ApplyStartSettings and the test PositionBuilder. Nothing checks that an index lands in the intended band, and the array length has no clear link to four seats.

My plan is a small record with Auto, Pause and Hidden booleans and a defaulted operator==, held in an array of SeatSlots indexed by seat 1..4. That matches how Hand and HandCount are already indexed. I'm not keeping three separate bool arrays, because a record lets callers copy a whole seat at once. CurrentStartSettings can then write s.Seats[seat] straight into StartSettings, and ApplyStartSettings can copy it back. For that to work, StartSettings' seat entry has to be this same record, which names the field Hidden in place of HideCards. StartSettings::Valid needs the same rename. IsAuto, Pauses and IsHidden stay as accessors so readers don't have to change.

Direction becomes a two-value TurnOrder enum, Forward and Backward, with Forward as the default, just as FlagOff was. I'll add ReverseDirection so the reverse card flips it in one place; wherever the reverse card currently writes Direction still needs a look. The plain flags become bool. StartMode, ColorWait and OptionsOpen are not yes/no values, so they stay int. StartMode is -1 or 1, and I'll document that. OptionsOpen holds the seat whose box is open, so it gets an OptionsClosed constant for 0 rather than turning into a bool. OnPlayerBackMouseUp and OnOptCancel compare with and assign that constant.

For the picture numbers, LastImageIndex gets LastMarkerImage, defined as MarkerImageBase + ColorYellow. That equals 123 only if yellow is the fourth colour, which is what the card-table comment about markers 120..123 implies. The colour pickers get ColorChangePicture, tied to DeckSize (108), and PlusFourPicture (88). The back image index becomes FirstBackImage - 1 + r. With FirstBackImage at 110 that is the same 109 + r, so r from 1 to NumBacks still lands on 110..116. I'll set BackImageIndex before copying its picture into CardImage[0], so the index is computed once.

The edge cases are all about staying numerically identical. Seat 0 (the pile) now has a settings record that nobody reads, which is harmless. Load's fill with a default record followed by turning on seats 2..4 must reproduce the old start state: seat 1 a person, the others computer-played, pausing and hidden. The playout's designated initializer and the defaulted comparison need C++20, so the build settings need checking. The chained assignment in Load that set Direction, DealOver and ColorWait together can't survive mixed types, so it splits into three lines. PositionBuilder's reversed flag now sets TurnOrder::Backward.

Tests should pin down several things. A fresh Load should give seat 1 all false and seats 2..4 all true. SeatAfter should run 1→2→3→4→1 going forward and 4→3→2→1→4 going backward, skipping seats not in play. ReverseDirection applied twice should restore Forward. LastImageIndex should still be 123, and BackImageIndex should fall in 110..116. CurrentStartSettings followed by ApplyStartSettings should return equal seat records. Finally, the option box handler should still clear Pause and Hidden when a seat is switched to a person.